When a row in the checkable list is ticked, the cells do not visibly change, so the user cannot tell at a glance which rows are checked. A ticked row should repaint with a tint across every column while the rows around it keep their current look.

Toggling a row already emits the expected dataChanged signals and updates CheckedCount, but the only visible sign of a ticked row is probably the checkbox itself. The model should give a background tint for a checked row in every column. The view then has to repaint the whole row width and not only the checkbox cell. I expect the cause is twofold. The model's data probably returns nothing for the background role based on check state. And the dataChanged emitted on toggle may span only the check column, so the other cells are not refreshed even once the role exists.

I'll expose the colour as ListModel::aqua() so the test can compare against the same value the model uses. The test should grab the viewport and sample the centre of cells in the newly ticked row, in two columns, expecting aqua. It should also confirm that the neighbouring row keeps its previous pixel colour. The repaint is asynchronous, so the first check needs QTRY_COMPARE.